Painting the data grid copies the OnDrawDataCell handler once for every cell it draws, which is wasteful when the handler carries sizeable captures. The grid should stop re-copying an unchanged handler on each cell. Each cell must still run whatever handler the slot holds at that moment, including when a running handler replaces itself or clears and refills the slot.

Today PaintRows calls CallHandler for each cell, and CallHandler copies the std::function before calling it. The copy is needed because a handler may assign its own slot, and that destroys its captures while it is still running. The cost is one copy per cell, plus an allocation whenever the captures are too large to be stored inline. Holding a single copy for the whole paint would be cheaper but wrong, because cells drawn after a replacement would keep running the old handler. Comparing targets does not work either, since std::function cannot tell whether it was given a new handler.

My plan is to make TDrawDataCellEvent a slot that counts every assignment, including nullptr and moves. PaintRows keeps one copy together with the count it was taken at, and takes a fresh copy only when the count has moved. The count also catches a clear followed by a new assignment. I am splitting CallHandler into a RunHandler that calls without copying, while CallHandler keeps copying for other callers. An empty slot is fine because RunHandler returns early. The test should pin down both cases: a handler with a heap-sized capture that replaces itself on the third cell, and one that clears and then reassigns the slot on the second cell. In both, the next cell must already run the new handler.